When a block's EQ controls are moving (gains, kills, attenuation floors or the power amount change per sample), the isolator EQ falls back to a slow path that copies each frame out, runs the one-frame process, and writes it back, touching the member filter memory and flat-blend smoother every sample. The moving case should run about as fast as the steady case while still giving exactly the bits the frame-by-frame path gives, on both the baseline and AVX2 instruction sets and for mono and stereo. A test should guard that equivalence.

Today IsolatorEq::process for a run checks c.moving() first. If anything moves, it loops over the samples. Inactive frames call advanceInactive(). Active frames build a two-float frame, call the one-frame process with c.at(n), and copy the result back. Only when nothing moves does it go to processSteady, or to the stereo and AVX2 steady variants. The moving path never sees the AVX2 dispatch, and it works on the members sections and flatBlend every sample. That memory traffic is what makes it slow. EqTracks::moving and EqTracks::at sit out of line in the source file, so each sample also pays for a call that cannot be inlined.

My plan is to pull the per-frame work into one place, a stepFrame that takes the filter memory and the blend smoother by reference. The one-frame process passes the members. The run loop passes local copies of sections and flatBlend so they can live in registers. advanceInactive becomes a thin wrapper over a static stepInactive that works the same way. This keeps one definition of the arithmetic, which is what makes bit-identity plausible. I'll move moving() and at() into the header. The top-level process then dispatches both the steady and moving cases through a processRun<stereo> that the mono, stereo and AVX2 entry points share, so moving runs get the AVX2 build too. The early return for inactive power only applies when nothing is moving. When things move, power is checked per sample inside the loop. At the end of the run the copies must be written back to the members, or the state is lost.

Edge cases are power crossing the active threshold mid-run, where the blend has to step toward 0 exactly as advanceInactive does. Another is a kill opening partway through, which changes isFlat and so the blend target. A third is mono, where the right input is 0 and only the left is written.

The test should drive gains as sinusoids, fade one band's open from 1 to 0, ramp attenuation, and fade power down past the threshold. The third gain stays resting. It compares runs of 17 samples against frame-by-frame processing, across availableInstructionSets() and 1 or 2 channels, and checks the output with bitIdentical. The frame reference has to mirror the activity check by calling IsolatorEq::isActive(false, power) and advanceInactive itself. The SweepFilter tests get a matching moving-controls case.